The text-box code in the drawing layer is full of bare numbers: the size of a new text box, how far it sits above the click, and the border skipped when a typed box is turned into a record. The text tool's click also builds the box inline. I want these named and shared so the layer reads clearly, with no change in behaviour.

Today OnLButtonDown, for the text tool, builds a PageRect from p.x(), p.y() - 8 to p.x() + 100, p.y() + 52. It asks TextRectAt whether an existing text record sits at that raised corner. If so, it calls OpenEditBox with that record and its pen; if not, it calls it with nullptr and penColor_. CommitText, when there is no record, maps the edit box's window rect to page coordinates inset by 1 on each side. The sibling files are already moving their pointer, handle and font numbers into named constants. The text box is the piece still left with literals.

I'll move the open-at-corner logic into this file as a method taking the corner point, next to OpenEditBox, so the gesture code only works out the corner. The box is 100 wide and 60 tall from that corner. The gesture keeps the 8-unit raise, the edit border stays 1, and the header needs those constants. Keeping the values exactly as they are matters most. A test should click with the text tool on empty space and on an existing text record and check the opened rect and colour. It should also commit typed text and check the new record's x1, y1, x2, y2 against the old inset.